The statistics sources no longer match the project's formatting style. Many signatures, calls and initializer lists in the per-drawing analysis code, its header, the analysis-table code, the tests and the benchmark run past the narrower line width the project now wants. Include blocks also put Qt headers ahead of lowercase ones instead of sorting them case-insensitively, and the page-index enum keeps its brace on the declaration line. I want these files reformatted to the current style, with no change in behaviour, so that formatter checks and future diffs stay clean.

Right now `SplitFields`, `AnalyzePage`, `AnalyzePageRows` and `RecomputeStatisticTable` put their long parameter lists on lines far wider than the limit I'm moving to. The return list in `SumMeasures` is spread over two very wide lines with column alignment. The calls that pass a lambda sink to `AnalyzePage` sit on one long line. Includes such as `<functional>`, `<array>` and `<benchmark/benchmark.h>` come after the Qt headers, because uppercase sorts first. `StatisticPageIndex` opens its brace on the same line as the enum.

I'll run the formatter with the updated style over every affected file rather than wrapping lines by hand, so the layout comes out the same everywhere. That means accepting its choices even where they look odd. When the lambda is not the last argument, as in the `AnalyzePage` calls inside `AnalyzePageRows` and `RecomputeStatisticTable`, the whole argument list moves onto an indented line after the open paren. The aligned return list in `SumMeasures` becomes three rows, and one sparse test case in the table is split one field per line. The header declarations of `AnalyzePage`, `AnalyzePageRows` and `RecomputeStatisticTable` have to be rewrapped alongside their definitions so they read alike. Default arguments stay where they are.

Nothing semantic should change. Includes are only reordered and no header is added or dropped. Every statement keeps its tokens and only the whitespace differs. I won't write a new test. The existing per-drawing analysis tests and the benchmark should build and give the same results as before, and running the formatter in check mode over these files afterwards should report no differences. Other files in the project probably need the same pass, and I still need to look at which ones.